The browser loses file and folder names that are not valid UTF-8. Such names come through Qt's directory listing altered, so entries vanish or show up under names that cannot be opened again. Paths stored in the folder list are UTF-8 strings that cannot keep the original bytes. Opening a folder also scans it twice, once for subfolders and once for files. Wanted: every entry is listed under its real file-system name and opens correctly; a stray byte appears as a replacement character wherever a name is shown; a folder whose own path Qt cannot handle is reported clearly; and each folder is read only once.

Today `sortedNames` walks a folder with `QDirIterator`. It folds each name with `foldName`, filters by `pattern->matchesFolded`, and sorts by the folded key with the raw name as a tie-breaker. `listFiles` and `listSubfolders` each call it, so opening a folder reads the directory twice. The bigger flaw is in the encoding. `QDirIterator` hands back a QString that Qt decoded itself, so bytes that are not UTF-8 are already lost by the time the name reaches us. `checkFolder` builds its message with `folder.toStdString()`, and the folder list stores `r->path` as a UTF-8 string, so neither can round-trip such a name either.

My plan is to read the directory through the platform layer's `readFolder`. I pass it the folder as raw file-system bytes and get each entry back as a kind and a UTF-16 view. The names then presumably keep any foreign bytes in a reversible form that `holdsForeignBytes` detects. I build a QString with `textOf` only for an entry I keep, so a large folder with a narrow pattern does not allocate a string for every rejected file. The pattern test becomes `matches` on that view instead of a precomputed fold. Files and subfolders fall out of the same pass. A new `readFolderContents` returns both, so the caller that opens a folder can fill the folder list and the file list from one read. `listFiles` and `listSubfolders` stay as thin wrappers and return an empty list when the read fails, much as the iterator used to yield nothing for an unreadable folder.

I considered keeping `QDirIterator` and fixing names afterwards. Once Qt has decoded a name, though, the original bytes are gone, so that cannot work. Sorting moves to `lessIgnoringCase`, which should give the same case-insensitive order with a deterministic tie-break. A test should confirm that names differing only in case still come out in a stable order.

The edge cases need care. The old comment promised that dot files and hidden files never show, and the `NoDotAndDotDot` filter skipped `.` and `..`. I still need to check that `readFolder` does the same, or those entries will suddenly appear. A folder path that itself holds foreign bytes cannot be passed to `QFileInfo`. `folderProblem` should therefore answer `NameNotText` up front rather than report a misleading "does not exist". `checkFolder` should build its message from a displayable form of the path, since `toStdString` would mangle it.

Other code has to follow. I am adding `fileSystemPath` (text to bytes), `fromFileSystem` (bytes to text) and `shownText` (a display form with replacement characters, returned unchanged when there is nothing foreign). With these, the folder list can store byte paths in its rows and show tooltips through `shownText`. The file list gets a model whose display and accessible roles go through `shownText`, while every lookup uses the edit role so the real name is kept. Captions in the main window also pass through `shownText`, and file paths are joined as bytes. The main window's start-up should use the single-read opening path.

Tests should cover several things. A file named with an invalid UTF-8 byte should be listed, shown with a replacement character, and reopened by the exact same bytes. `fileSystemPath` and `fromFileSystem` should round-trip. `folderProblem` should return `NameNotText` for such a folder path. Pattern filtering and case-insensitive ordering should match the previous behaviour. Hidden entries, `.` and `..` should still be left out. An unreadable folder should give empty lists rather than an error.